The tape window only follows the practice and lets the user look. There is no way to pick a line on the tape and restart the practice from that second. Users want to right-click a tape line and choose ここからやり直す to go back there and try again from that point. When a practice file is replaying, they should be asked first.

Today frmTape's practice-following constructor takes a const PracticeController. It only connects secondPassed, pressed and practiceReplaced to refresh and reset. It cannot ask the controller to go back, and it has nothing to ask the user with. The controller now offers askToGoBack(second, dialogs). That call refuses during an exercise, confirms before stopping a replay, and emits practiceRewound. So the tape needs a non-const controller and a Dialogs reference. I forward-declare Dialogs, which keeps the header light. I drop explicit, since the constructor now takes two arguments.

The menu is a QAction on the table with Qt::ActionsContextMenu. That is simpler than a custom menu, because the table has no menu of its own to keep. The action maps the current row to a second through the model's secondAt. It does nothing when no row is current. The tape must also reset on practiceRewound, as it already does on replacement. Whoever builds frmTape has to pass the dialogs, and that caller still needs a look. A test should trigger actTapeRewind on a row and check that the practice went back to that row's second. It should also check that a decline in the confirm leaves a replay untouched.